Several test files each carry their own copy of a small helper that runs a shell command and collects everything it prints. The copies differ slightly in buffer handling and cleanup. I want a single shared way for tests to capture command output, so the copies stop drifting apart and new tests can reuse it.

In CopyDataTest, the helper that prints customers to a PDF and runs pdftotext over it reads the pipe itself. It calls popen, loops fread into a 4096-byte buffer, appends to a string and calls pclose. If popen fails it returns an empty string. The same loop appears in PrintFixture::PdfText, in a local Shell in the PDF output and print preview tests, and in layout::CommandOutput. A fgets-based Output in another support file differs a little, since it reads line by line into a 512-byte buffer.

I'll put one CommandOutput in tests/support, inside ledora::testing, and have every caller use it. The layout helper becomes a using-declaration, so existing layout callers keep their spelling. This file only needs the include and a one-line return. Callers still append their own redirections, such as 2>&1 or 2>/dev/null, so stderr behaviour stays with each caller. The shared helper must keep the current contract, returning an empty string when popen fails and all of stdout otherwise, including form feeds that the page-count tests rely on. The existing PDF tests then pin this down.